The report preview window can export the plan only to RTF and to PDF. Users who work in Word have to convert the RTF by hand. What is wanted is a proper "Exportar a Word (.docx)" command in the preview, placed between "Exportar" and "Crear PDF", that writes a real Word document and opens it.

Exports should also propose a sensible file name: the company's name in the documents folder. The preview window, which copies the main window's place and size, should no longer end up partly off screen or under a panel.

Today TfrmReport has two export commands: ExportCommand writes RTF and opens the file, and CreatePdfCommand writes a PDF. Each has its own action, reached through ExportAction and PdfAction. The window takes the main window's position and size as they are, so a main window that sits low, hangs past an edge or is larger than the screen leaves the preview partly out of view. A Word writer probably exists elsewhere (docxreport.h), and the command-line mode is getting --export-docx, so the preview needs a matching command: ExportDocxCommand, with an m_docx action exposed through DocxAction.

Three exports now ask for a file in much the same way, so I want one place that builds the save dialog from a filter and a default suffix: SaveDialog. The proposed name goes into a static ProposedPath(company, suffix), which builds "<empresa>.<suffix>" in the documents folder. It cleans the company name so it is valid as a file name and falls back to "Informe.<suffix>" when nothing is left. Keeping it static lets a test check it without building a window. The header gains a forward declaration of QFileDialog, and SaveDialog returns a unique_ptr. The existing test hooks that replace the dialog still have to work for all three exports.

Placement belongs in TPrintPreview::PlaceOver and FitOnScreen, and the header comment should say so. The tests should pin down several things: the toolbar captions in order with the new one third from last; ProposedPath for ordinary, unsafe and empty company names; FitOnScreen for a frame that is inside, too low, past the right edge, above the free area, larger than the screen, or has no known screen; and the state panel as each export runs.